quorrel-int can write, check and list a skin package's entries, but it cannot show what a skin looks like on its model. Users want to pass `--render out.png` with a skin package and get a square PNG preview of the skin on its mesh. They also need `--size`, `--game` for a mesh that sits in another game's folder, `--skin-group`, `--face`, `--team` and `--yaw`. Any failure to render must exit 1 with a clear message and must leave an existing picture alone. Options that make no sense, or are used without `--render`, must be usage errors.

Today the tool's tests cover failed writes, the menu listing and usage errors, and nothing produces an image. The new render mode needs a pixel buffer turned into a PNG. I am giving the shared output code a `pngBytes(const Picture&)` that wraps the RGBA data in a `QImage` and saves it into a `QBuffer`. If either step fails it throws a NotWritten `Failure`. Encoding into memory first, rather than calling `QImage::save` on the output path directly, means the file is written only once the whole picture exists. A failure earlier in rendering therefore never truncates or replaces a picture the user already has.

The mesh lookup is where most things can go wrong, so the tests centre on it. The skin sits in `UT/Textures/TriSkins_Red.utx`. Its mesh is probably named from the package's prefix and is searched for in the `.u` packages of the neighbouring System folder. With `--game`, the search should also reach another game's folder, and I put that case in a lowercase `system` folder to catch a case-sensitive path join. A mesh that exists only in `Game/System` with no `--game` must fail with "no mesh Tri in the .u packages of". A mesh stored as a plain `Mesh` instead of a `LodMesh` must be refused by name.

Rendering depends on the skin's textures, so the test package holds Abcd1, Abcd2, Abcd2Bob and Efgh1. The triangle mesh has two faces with material slots 0 and 1, so both slots need a texture. The slot-1 texture for group Abcd is Abcd2, or Abcd2Bob with `--face bob`. Group Efgh lacks its second texture, which must produce "the mesh's slot 1 wants the texture Efgh2". Asking for `--face Zed` must say "the skin Abcd has no face Zed". Group names are given in any case but reported capitalised, so the lookup should not care about case. The full-options row (`--face bob --team 2 --yaw 45`) checks that the optional switches combine without breaking the lookup.

In each test I write a file holding "old" to the output path first. On success, the first 24 bytes must be the PNG signature, the IHDR chunk header and a width and height of 32, matching `--size 32`. This pins both the format and the requested size without comparing pixels, which would be fragile. On failure, the file must still read "old", and the exit status must be 1. Every case also checks that stderr contains the expected message, so a failure that quietly exits 0 is caught.

Usage checking is its own concern. The argument parser has to reject `--team 4`, `--size 15` and a non-numeric `--yaw` before any work starts. It also has to reject two packages given together with `--render`, and `--face` without `--render`. All of these exit with status 2. I am adding them to the existing usage loop rather than writing a new test, since that loop already pins the status-2 contract. Reflowing its initializer list is only formatting.

Beyond these tests, the renderer, the mesh reader and the option parsing still need to be written or checked. I also want to confirm that the test helpers (`realPackage`, `meshData`, `packed`) can build a LodMesh export the reader accepts. The `Breath3` sequence is there probably because the renderer poses the mesh from an animation frame, and I need to confirm that.